The client window becomes hard to work with on real traffic. A large reply freezes the window while the reply pane fills. A send to a peer that never answers cannot be stopped, so the operator has to wait. Nothing says how long an exchange took or how many bytes went each way. Operators cannot search the panes, save the current request as a sample, or send and prepare from the keyboard. Fields have no names for screen readers. I want these fixed so the window stays usable with big or stuck exchanges, and I want a visible Cancel that Esc also triggers.

Today StartExchange clears Memo2, runs the send on fWorker, and posts FinishExchange back to the window's thread. FinishExchange then calls setPlainText with PaneTextOf of the whole reply. Both the decoding and the layout of a big reply happen on the GUI thread in one go, and that is where the freeze comes from. There is also no way out of a running exchange except closing the window. StopExchange and the fGeneration counter already handle stale finishes, so an operator-facing cancel can be built on them. It means calling StopExchange, putting "Cancelled." into Memo2's placeholder and the status line, and disabling the Cancel button in EndBusy.

For the reply, I move the expensive preparation onto the worker. After RunExchange it builds a TPaneView with MakePaneView, and only if the exchange succeeded and the reply is to be shown. The view can hold a shortened text, and Cut() says whether it does. On the GUI side, a view whose Shown text fits in one slice (16K characters) goes in directly. Anything larger goes in slice by slice through FillReplyPane on a zero-delay timer. I end each slice at the next newline so that no line is laid out twice. I considered appending with appendPlainText per line, but that costs one block operation per line and still runs on the window's thread. Slicing by character budget keeps each turn short. During the fill, undo is off and the highlighter is detached, so the text is not coloured piece by piece. At the end I re-enable undo, clear the modified flag and attach the highlighter again. A new send or a cancel clears fFillingReply, and FillReplyPane also checks the generation, so a stale fill stops by itself.

Because the pane may show a shortened reply, Copy has to take the full text behind the selection. I install an event filter on Memo2 that reroutes Ctrl+C and the context menu's copy action to FullTextOf, but only when the view is cut. If the operator has edited the pane, the offsets no longer match the view, so isModified falls back to the plain selected text. The status line shows FormatExchangeTimings of fExchanges->LastTimings(), and says so when the pane is shortened.

The other work items go in the same place, BuildWorkControls. It adds a File menu with "Save request as…". That action asks for a name through a hook that tests can replace, otherwise QInputDialog. It saves with SaveSampleFile, refreshes the list and selects the new entry. It also adds a find bar that searches whichever pane last had focus and wraps around to the top. Ctrl+Enter sends over TCP, Ctrl+P prepares, Ctrl+F finds, and Esc cancels or closes the find bar. The send and prepare shortcuts check that their button is enabled, so they cannot fire during a send. Both panes get an XML highlighter. SetPaneText detaches it before setting text, so that an oversized text is never coloured. NameControls gives buttons their caption and pairs unnamed line edits and combos with labels by geometry through PairFieldLabels. That pairing needs the layout activated first. Button7 now passes SampleRowForPrepare the current row together with whether that item is actually selected. A current row with nothing selected probably should not pick a sample, though the helper's rule still needs a look.

The header gains the hooks, ReplyFilling, ReplySelectionText and the new members. ClientExchanges needs the timings and the formatter, and those come with their own tests.

Window tests should pin down the following. The Cancel button and Esc each end a silent exchange at once. They leave the window ready and show "Cancelled." as the placeholder. The next send clears that placeholder. Cancel is disabled when idle. The status line starts with "connect " and carries the byte counts. A long reply fills over several turns, and copying from a cut view yields the full reply.